Raw commands such as cdb, tur and rewind are probably now refused unless the tool runs with --engineering, and format probably also wants --yes. Several kernel-bed tests still call these commands without the flags. They need updating so they keep checking sense, data and timeout behaviour instead of failing on the mode check.

In the descriptor-sense test, the first two commands already pass --engineering, as does the tur after dsense is switched on. The three remaining cdb calls do not: the JSON TEST UNIT READY before the switch, the JSON one after it, and the plain-text one after it. If raw CDBs are now engineering-only, as I believe, those three stop at the gate and never return the fixed- and descriptor-format sense the test compares. The fix is to put --engineering on each of them. I prefer that to loosening the gate for tests, since the bed should exercise the CLI the way a user has to call it. The plain-text call needs the flag just as the JSON ones do, and kScript stays as it is.

The same problem affects other kernel tests. Several user prefixes and bare cdb, tur and rewind calls get --engineering, and the format test also gets --yes. Scan and select calls outside the user prefixes are left as they are. The assertions should stay unchanged, so exit codes, sense lines and JSON contents still show the device's real answer, not a refusal from the mode check.